The generated VHDL writes one constant declaration for every entry in the symbol and label tables. A name that is defined twice therefore gets two declarations of the same constant, which the tools reject. There should be one constant per name, holding the value of the last definition, since that is the value the program's references take. The identifier-spelling helpers also keep pointers to the list they were last given and rely on it staying alive until the next call. That lifetime rule is easy to break, and the helpers should not depend on it.

Today `VhdlGenerator::Begin` loops over every entry of the symbol table, then every entry of the label table. It maps each entry to its identifier through `SymbolEntryIdentifier` or `LabelEntryIdentifier` and appends a constant line with that entry's value. `ProgramIdentifiers` already folds the tables into one identifier per name, found case ignored. Two entries with the same name therefore resolve to the same identifier, and the output gets the same constant declared twice with different values. The fault is that the loop runs over entries rather than over identifiers.

The fix is to loop over identifiers and let each one report its value. `ProgramIdentifiers` gets a `Value(n)` that picks the symbol or label table by comparing `n` against the symbol name count. It looks up that name's entries and returns the value of the last one. The last entry, not the first, is the one references resolve to, so it is the value a constant must carry. Once values come by identifier, the two entry-to-identifier lookups have no callers, so I drop them instead of keeping dead API. I could have deduplicated inside the existing entry loop with a "seen" set. That keeps the wrong iteration order and still needs a rule for which value wins, so I rejected it.

The second problem is ownership. `ShortIdentifiers::Clear` stores a pointer to the list that new forms must avoid, and `VhdlIdentifiers::Spell` stores pointers to both the list and the short names. Their comments say these are "kept until the next call". `Spelling(n)` then dereferences them later. I remove the stored pointers. `Shortened` takes the list as an optional argument, with null meaning no list to avoid, and `Spelling` takes the list and the short names explicitly. An identifier already shortened keeps its form whether or not the list is passed, because the map lookup returns early before the list is consulted. `Spelling` can therefore call `Shortened` without the list and still get the form `Spell` chose. `Clear` becomes a plain reset.

The generator follows from this. `NameIdentifiers` and `ConstantName` take the `ProgramIdentifiers` explicitly. The constants are no longer accumulated into a member string during `Begin`. A `ConstantLine(identifiers, n)` builds one line from the spelling and `Value(n)`. `WriteConstants` walks the identifiers and hands each line to a callback, and `Constants()` runs it twice: once to size the string and once to fill it. `WriteConstants` builds its own `ProgramIdentifiers` from the markup tables, so I need to check that it spells with the same short forms `Begin` produced. `Begin` clears `mShortNames` before spelling, which matters now that `Clear` no longer takes the list. Any other caller of `Clear(&list)`, the entry-identifier functions or one-argument `Spelling` still needs a look.

One edge case: a name shortened once without the list would never be checked against it. That is acceptable only because `Spell` always passes the list the first time a form is made. In the tests, `ShortFormsAreUnique` passes the list when a form is first made and checks that a later call without it returns the same form. `Spelling` is called with the same list and short names that `Spell` received.

The tests should pin down three things. First, spellings match the expected basic, extended and shortened forms when the list and short names are passed explicitly, including re-spelling with a different list. Second, every short form stays within `kMaxHdlIdentifierLength`. Third, `Value` returns a singly-defined name's value and, for a name defined twice, the value of its last definition. The tests stop calling `Clear` with a list, and the checks on the entry-to-identifier mapping are replaced by the `Value` checks.